The test tileThatDoesNotOpenKeepsScreen drives the failing-tile path by calling the click handler directly, so it never checks that a real mouse click on a shown folder tile reaches it. I want the test to click the tile the way a user would. That way a wiring regression between the tile widget and its handler gets caught.

Right now the test calls w->imgFolder_Click(2) itself. The error message, the form staying loaded and the tile's pointing-hand cursor are all checked after that direct call. So the test would still pass if the tile's click event were never connected to the handler, or if something on screen blocked the click. That is a gap, because "clicking a bad tile shows the error and keeps the screen" is a statement about user input.

I'll show the window, wait with QTest::qWaitForWindowExposed so the widget geometry is real, and then send QTest::mouseClick with the left button to w->imgFolder[2]. The existing assertions stay as they are: the exact IMC001 message text that names the file, isLoaded, and the cursor shape. They now prove the whole path from input to handler. Whether imgFolder tiles react to press or release probably still needs a look, since mouseClick sends both.